The bridge only recognises a thread being torn down mid-call (for example, when the interpreter exits a thread during finalisation) through a GNU-runtime-specific exception type. On other C++ runtimes this is missed. Such threads should always be parked quietly, never reported as failures or aborted.

Every noexcept helper with a function try block and every entry wrapper in this module currently catches abi::__forced_unwind and calls wait_for_the_process_to_end, and bind_args and lane_of rethrow it from their inner catch-alls. That type exists only with libstdc++ on glibc. Elsewhere a thread ending unwinds in some other form, probably as a foreign exception. Then module_exec and entry fall into catch (...) and set "unknown failure" on a dying thread, and the noexcept helpers let it escape and terminate. I want one question, "is this thread ending?", asked inside catch (...) at each site. A per-site #ifdef would scatter platform logic over dozens of places.

In the noexcept helpers, any other exception used to escape and terminate implicitly. An explicit std::terminate keeps that outcome. Inner catches rethrow only when the thread is ending, so the outer handler parks it. Otherwise bind_args and lane_of still call PyErr_NoMemory. wait_for_the_process_to_end moves out of its current file, so it needs a new home beside the predicate, and every caller needs the header checked. Tests should pin down three things: a thread that ends mid-call parks without setting an error, other unknown exceptions still report "unknown failure", and bind_args still reports out-of-memory.